Several GUI tests print a list to PDF and read it back with pdftotext to check what was printed. Each of them carries its own copy of the same steps: find pdftotext, skip with a message when it is missing, run it with -layout, wait for it, then split the output into trimmed, non-empty lines. The copies are drifting apart, and the route-building test is one of them. I want the route print test to use a single shared way of skipping, reading a PDF's text and getting the printed lines, so that every print test checks output the same way and a fix only needs making once.

Today PrintedListReadsBackFromThePdf looks up pdftotext through QStandardPaths and skips when it is absent. It sets the printer to PDF output and clicks cmdPrint. Then it runs pdftotext -layout on route.pdf writing to stdout, with a 60-second wait. It splits the output on newlines and form feeds and keeps the trimmed, non-empty lines, which it compares with the two expected route rows. The printing tests and the waypoint list test repeat this almost word for word, so I am moving it into a shared support header, support/pdf_text.h. That header gives a REQUIRE_PDFTOTEXT() skip macro, a LayoutText that returns an optional string, and PrintedLines for the trimmed-line split.

I am making LayoutText return std::optional so that a failed or timed-out run is its own outcome, distinct from an empty PDF. Here the test asserts the optional has a value, which keeps the ASSERT on waitForFinished it has today. The helper also needs a PrintToPdf that sets PDF format, A4 and the output file. This test does not switch to it, because it configures Platform::Printer itself in setup code that should stay as it is. The remaining local includes (QProcess, QRegularExpression, QStandardPaths) go away because nothing here uses them afterwards.

Edge cases to keep: the split has to treat form feeds as line breaks, so page boundaries don't glue lines together. Blank lines from double spacing must drop out. The other test files move in the same step, and the GPX tests get a similar treatment for xmllint. What the test pins down does not change: no message dialogs appear, and the PDF reads back as exactly "Needles,,50.39.75N,001.35.25W" then "Cowes,,50.46.00N,001.18.00W", in that order.